When the literal/length code lengths are chosen, the cost of each candidate set counts the data bits again in a separate loop, multiplying each used symbol's frequency by its length. Lengths are assigned symbol by symbol from the sorted keys, so that sum could be collected there. The goal is for each candidate's data bits to be known from building its lengths, with no second pass per candidate.

Right now CSortedSymbols::Lengths fills the lengths array and returns nothing. ChooseLiteralLengths calls it for the first set and for up to two floored trials. Each time, LiteralLengthsCost loops over the used symbols and adds cFreq[used[i]] * cLen[used[i]]. But Lengths already holds each symbol's frequency. The keys in m_aKeys pack the symbol index in the low 16 bits and the frequency above that, and the final loop gives out depths by walking down from the most frequent end. So I will have it sum (key >> 16) * d as it assigns each length and return the total as a uint64_t. This is better than keeping the caller's loop. Each key is touched once anyway, and the cost function then needs only the data bits, not the frequency array. LiteralLengthsCost will take dataBits in place of cFreq, and the header comment will say what the return value means. Any other callers of Lengths probably just drop the value, but they need a check.

The edge cases are the early return. With no used symbol the result is 0. With one, that symbol gets length 1, so the result must be its frequency, m_aKeys[0] >> 16. The depth-limited path has to stay right too: the sum must follow the depth counts after LimitDepthCounts. A test should check that the returned value equals the sum of frequency times length from the output array, for zero, one and many symbols, for several floors, and for inputs that force depth limiting.